The program start-up test needs to go on to automatic invoicing now that this step opens the ERP service. That service binds a loopback port set in the ini. Without a port known to be free, the test could collide with something already listening and fail at random.

The test helper header gives the start-up test a temporary tree with ini settings, file reading and saved environment. It has nothing that can pick a network port. The start-up test now sets up a ready tax-control disk, so StartAutoInvoice runs. That opens the ERP service on the port named by `erpport`, and the declared -2 result means nothing starts if that port cannot be opened. A hard-coded port would make the test depend on whatever else is running on the machine.

I'll add a small inline helper. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with getsockname, and closes the socket. On any failure it returns -1. There is a small window in which another process could take the port before the program binds it, which is acceptable for a test. This needs the socket and inet headers. The test writes the port into the ini, sets `mqmode` to 0, and kills Quellon and Wendle at the end so no companion outlives the test.